The reader core and its tests do not follow one formatting style. Some lines run past the column limit, for example the long signatures of read_block and read_with, the one-line loop that fills sourceRows, and long assignments in the tests. Several case labels and if/else branches are packed onto one line. Trailing comments are aligned by hand with extra spaces, and includes are grouped in different orders from file to file. The sources should be brought into the project's formatter style, so that later changes show only real edits and reviews stay clean. Behaviour must not change.

The code works, but its layout varies from file to file. In this file, read_block and read_with have parameter lists that run well past the column limit. The loop in read_with that fills sourceRows from rq.pixels and rq.stride sits on one long line. dots_per_mm puts `case 1: case 2: return 8;` and the matching 12 and default branches on single lines. The comment on kStraightenMode is padded with extra spaces so it lines up with nothing in particular. Because of this, any run of the formatter would churn these lines together with whatever real edit happens to touch them.

I am going to apply the formatter across the reader and the tests in one pass with no behaviour change, rather than fixing lines by hand as they come up. Fixing by hand would leave the tree half-formatted and mix whitespace noise into later logic changes. Wrapped parameters line up under the opening parenthesis. Each case label in dots_per_mm gets its own line, with the return indented below it. Single-statement if/else bodies move to their own lines without adding braces, so the control flow stays exactly as it is. For example, in quiet_zone_ok the run-extend/push_back pair keeps the same condition. In the test files, gtest and system headers are sorted ahead of the standard ones, and the project includes are sorted alphabetically.

The edge cases here are purely textual. Splitting a concatenated string literal must not alter its contents, so the ImageMagick command and the Python script in the bitmap test must keep their spacing and newlines. Reordering includes could expose a header that relied on an earlier include. The test files' own headers are probably self-contained, but I should build to confirm. The `if (!path) return BlockSearch::NoForms;` line stays as it is, since it already fits the style.

There is nothing new to test. What matters is that the existing suites still build and pass unchanged, so the reading tests and the bitmap oracle tests act as the guard that formatting has not altered meaning.